When frames come in after the video window has been idle for at least a display interval, a new frame does not reach the screen right away. It waits for the render timer, then for the toolkit's next frame. That adds needless latency to live video. A frame that comes after a quiet interval should be painted as soon as the events that brought it are handled.

Right now ScheduleRender always starts m_renderTimer. It clamps the wait to at least 1 ms and at most m_frameIntervalMs. So even when the last render is more than an interval old, the frame waits a timer tick. RenderNow then only calls RefreshRect, so the paint happens whenever the toolkit next draws, which can be up to another interval later. That stacks two delays on top of a frame that could be shown at once. When the wait is zero or negative, I will post the render with CallAfter and mark it pending with a m_renderPosted flag. Frames from many cameras usually arrive together, so they still fold into one render after the current batch of events, rather than each triggering a render. Rendering synchronously inside ShowFrame would lose that folding. ScheduleRender must also return early while a post is pending, just as it does while the timer runs. A positive wait still uses the timer, capped at the interval. In RenderNow I call Update() so the refreshed areas are painted right away. This stays bounded, because renders are already at most one per interval.

The test shows one frame and pumps until it is on screen. It then stays idle for 50ms, shows a second frame, and calls only ProcessPendingEvents, not a timed pump. The new colour must already be in a screenshot at that point. The existing folding test must still see exactly two renders.